The directory builder leaves the search index and the address tables out of the manifest's piece checksums. These two files are checked only by their own section sums, so a lookup that reads one search hit or one town name has to hash whole sections first. A damaged byte anywhere in a section refuses every read of that section, not just the bytes that were hit. Both files should be listed with piece checksums like the other files. A lookup should then check only the pieces it actually reads, and the error should name the file and the damaged bytes.

Today the builder's write lambda takes a bool, pieces, that defaults to true. For the find index and the address table it passes false. Those manifest entries then get a piece size of 0 and an empty pieces list, which leaves the readers with nothing finer than their per-section sums. I want every entry to carry pieces. That means the lambda takes a piece size instead of a bool, defaulting to kPieceBytes, and always fills in PieceSums(bytes, pieceBytes). The two index files get kRowPieceBytes. Their reads are scattered, small texts and rows, so 16 KB pieces keep the hashing close to what is actually read. The positional files keep their 64 KB pieces. The section sums stay in the files because a folder without its manifest still needs them. The comment should say that.

Other parts have to change too. AddressTable needs to accept the manifest entry, check that the listed size matches the file, and route each text or row read through piece checks. When no pieces are listed it should fall back to the old per-section Need. When a piece check fails, it should first check whether the file is unchanged, so a file cut short is reported as that rather than as damaged. The search index needs the same treatment. PieceChecks has to reject a piece size of 0 or a sums count that does not cover the size.

For tests, every manifest entry should have pieces. A damaged piece of either file should be refused where it is read, with an error naming the file and byte range, while reads of other pieces still answer. In the bit-flip test, 検索.IDX and 住所.IDX can only be expected to refuse some flips, not all of them.